Clicking in the timeline does more work than it needs to. To find what lies under the pointer, the hit test measures the distance to every part of every cue whose time falls within a reach window around the click, even cues whose box and label are plainly too far away, above or below, or to either side. On dense timelines this probably makes clicks and hover feedback sluggish. Clicks should cost only what the nearby cues require, and what a click selects must not change. In particular, clicking a cue's line above its box must still select that cue.

Today `CueGui::hit_At` first checks the strip's line, then asks each of `main_Marks` and `selected_Marks` for the marks between `at - reach` and `at + reach`. Here `reach` is the selection tolerance plus `label_Reach_Pixels`, converted to seconds. For every such mark it loops over all `CueMark::Part_Count` parts and calls `layer->distance` for each. The time window is the only filter, and it ignores the click's height. A mark whose box sits far below the pointer, or whose label lies entirely to one side, still has all its parts measured.

I want a cheap rejection test in front of that part loop, built from the mark's own extent in plot units. Horizontally, the reachable span runs from the smallest of `left`, `time` and the label's left edge to the largest of `end`, `time` and the label's right edge. Both ends are widened by a pixel slack. The label half-width comes from `text_Size` when it is valid, and from `label_Reach_Pixels` when it is not, so an unmeasured label is never cut short. I am not going to tighten the `marks_Between` window or change `distance` itself. The window is keyed on time alone, and `distance` is the authority on each part. A conservative bounding test that only skips marks that cannot win leaves the chosen mark and its ordering as they are.

The vertical test needs care. I will apply it only when the click lies in the cue area, below the axis rect's bottom by more than the slack, and only for measured marks. Inside the strip, line1 and the other lines can reach anywhere, so there I filter by time alone. Cue-area values grow downwards. A click below both the box bottom and the label bottom, plus slack, is rejected. A click above the box top and the label top is kept only if it is horizontally within slack of `mark->time`, because line1 runs from the strip down to the box. I make the slack the selection tolerance plus two pixels, to cover the rounding of each part's pixel geometry. I convert it to seconds with the existing per-pixel factor and to value units with the cue value axis.

Grouping the click's time, value, scales, slack and cue-area flag into one small struct with a `may_Reach` method keeps `hit_At` readable. It also means the per-pixel conversions are computed once per click, not once per mark. `reach` keeps its old meaning and is simply rewritten to reuse `seconds_Per_Pixel`.

The risk is a false rejection, and the case most likely to hit one is a click on a cue's line above its box, which the vertical test would otherwise discard. So the selection test gains an "A line" step. It clicks a point near cue A's time, well above its box, and expects A to be selected, with the same device and pyro counts as clicking A directly. The existing rows for boxes, empty space, the play line and the span bar should keep passing unchanged.